The input test files do not match the project's formatting style. Include lists are out of alphabetical order, with the support headers mixed in among the input headers. Access specifiers are indented, and some case tables and lambda entries are wrapped by hand. The tests should be reformatted to the standard style so a formatter run leaves them unchanged and later diffs show only real edits.

In this test file, "support/input_fixture.h" comes before "input/rows.h". The fixture's protected: line is indented by two spaces. The initializer list of OnlyAReadableFileOpens is wrapped with no column alignment, and the "program failure" entry in EveryEndOfTheProgramClosesIt opens its lambda on the same line as its name. What I want is exactly what the formatter would produce. That means sorting the includes in one block, putting protected: flush with the class, aligning the case table into columns, and moving the lambda to its own line under the name.

I am not sorting by hand in some other order such as a separate support block, because the sibling test files get the same treatment. There the support headers also sort alphabetically after the input, platform and program headers, so applying the tool's rules everywhere keeps things consistent. Nothing should change in behaviour. The cases, their order and the lambda bodies stay the same. The check is that the tests still build and pass unchanged, and that running the formatter again produces no edits.